The IR file browser's state and behaviour are spread across the editor window class. The current folder, the file list, the path label, the scroll offset and the row refresh all live there. The editor should own a single browser object that handles this. That keeps browser logic in one place, and the browser could then be rendered and tested inside the real editor window.

Today SDEditor carries the browser directly. It holds browser_directory and browser_path_label, it fills the filename list from the current path, and it crops the path label to 55 characters. It resets the scroll bar and radios in apply_browser_refresh and repeats part of that in open(). It also calls its own browser_update_gui_elements from several places, including topology_changed in this file and the display link's refresh_browser_rows. I am moving all of that into a browser::FileBrowser owned by the editor as file_browser. The constructor builds it from the slot engine, the editor's browser links and the registry-backed location settings, then starts it at the IR1 folder. I prefer a separate owned object over trimming the duplicated code in place, because the browser page already has its own links and settings interfaces, so the state can sit behind them.

Here topology_changed only needs to refresh the rows through file_browser. The include must be added, because sd_editor.h probably just forward-declares the type. null_gui_objects runs before file_browser is constructed, so it has to null-check. A test should check that a program change shows the new IR1 folder with the scroll position reset, and that the rows refresh after a topology change.